When the host runs with --exit-when-idle, it always waits a fixed 60 seconds before it checks whether it can exit. Nobody can change that wait. Tests that check the idle exit would have to sit through a full minute. The help text is also wrong: it says the host exits once no document is open, but the real condition is that no caller that opened a document is still on the bus. I want the wait set in seconds through an --idle-timeout option or ORVANTA_IDLE_TIMEOUT, defaulting to 60, with bad values rejected and the help text corrected.

Today the idle wait is the constant kIdleExitMs, which is 60 * 1000. It is passed straight to idle.setInterval when exit-when-idle is set. On each timeout the callback asks hasCallerOnTheBus(bus, session) and quits only if that is false. So the host does not check "no document open", despite what the help says. It checks whether a caller is still present, probably only the callers that opened documents. I want the help text to describe that condition instead.

To make the wait configurable, I follow the pattern the date code already uses. The setting() helper takes the option's value, else the environment variable's, else a fallback; here the fallback is QString::number(kDefaultIdleSeconds). Then toInt with an ok flag, and fail() with a clear message if the value does not parse. The unit is seconds, not milliseconds, because that is the granularity a user thinks in. I also need bounds. Zero or a negative number makes no sense as a wait, and a QTimer with interval 0 fires all the time, so the minimum is 1. I cap it at 86400, one day, so that idleSeconds * 1000 stays well within int range. I check both bounds along with the parse result before anything else starts.

The test should start the host with --exit-when-idle and --idle-timeout 1. A caller on its own named connection calls OpenDoc and does not close the document. While that connection lives, the host must not exit, even after more than two timer periods. Once the connection is dropped with disconnectFromBus, the host must exit within a few seconds. This pins down both the configurable wait and the idle condition itself.